Drawing a skin object whose stored skin carries extreme numbers, such as margins, link rectangles or bounds near the ends of the 32-bit range, does signed integer arithmetic that can overflow while computing the nine pieces and centred positions. The sanitizer build stops on this. A badly sized masked object also gets a mask buffer allocated at its full stored size. Stored skins are untrusted input. Drawing should never overflow, and it should hand the canvas only pieces whose sizes can be computed. A masked object that is too large for a mask should fall back to its plain rectangle as its shape, without allocating anything.

Today `DrawNinePieces` works in plain `int` throughout. It takes `x`, `y`, `w` and `h` from the bounds. It builds each source piece from `s.Left + ml`, `s.Right - mr` and so on, and it offsets every destination with `x + l`. The margins, the link rectangle and the bounds all come from a stored skin, so any of these sums can overflow. A margin of `INT_MIN` or a rectangle spanning `INT_MIN` to `INT_MAX` is enough. The `tsCenter` branches in `DrawBitmapPiece` and in the whole-link case compute `start + (outer - inner) / 2` in `int` as well. The `corner` lambda draws any non-empty source, even one whose width or height does not itself fit in an `int`.

I want every edge computed in 64 bits and then brought back into `int` by clamping. I'll add a small `Edges` helper that takes four `int64_t` edges and clamps each one with `ClampToInt`. I'll widen `x`, `y`, `w`, `h` and the source edges to `int64_t`, so the nine piece expressions keep their shape but no longer overflow. The inputs are `int`s, so a sum or difference of two of them always fits in 64 bits. A `CentredStart` helper does the same for centring: the offset `(outer - inner) / 2` is computed in 64 bits and added to the start, then clamped. I prefer this to rejecting the whole object when one value is out of range, because ordinary skins keep drawing exactly as before. In that case every intermediate value already fits and the clamp changes nothing.

Clamping keeps the edges in range, but a clamped rectangle can still be wider than `INT_MAX`. `RectWidth` on it would then overflow inside the canvas. So the corner path should draw only when the source is non-empty and `RectSizeFits` holds, with the destination offsets clamped too. The other pieces go through `DrawBitmapPiece`. For its `tsCenter` branch I'm relying on both rectangles being non-empty with sizes that fit by the time it is reached. I still need to check that the early part of that function, or its callers, really guarantees this. If it does, `min` of the two widths and the centring stay within the edges. The same question applies to `RectWidth(bounds)` in the whole-link centred case of `DrawNinePieces`.

`MaskedObjectRegion` sets a buffer of `object.Width()` by `object.Height()` before anything else. I want that decided first. With no off-screen canvas it should return no shape. When the product, taken in 64 bits, exceeds `kMaxMaskPixels`, the object's rectangle becomes its shape. How the no-canvas case is handled later in the function today still needs a look; moving the check up probably just avoids a pointless allocation.

The recording test canvas builds its destination with `MakeBounds(x, y, width, height)`, which probably adds in `int` and would overflow on exactly these inputs. It needs to compute the right and bottom edges in 64 bits and clamp them. The test for negative stored bitmap sizes sits in the stream tests. It probably depends on a read-side change elsewhere, not on this file.

The test should sweep link rectangles, bounds and margins over `INT_MIN`, `INT_MIN + 1`, `-1`, `0`, `1`, `INT_MAX / 2 + 1` and `INT_MAX`. It should use both bitmap object kinds and all three tile styles. Every recorded call other than fill and text must have a non-empty source whose size fits and a destination whose size fits, and something must have been drawn at all. Link validity should follow the sign of width times height even where the product exceeds 64 bits. Separately, a masked object of 46341 by 46341 should get no shape without an off-screen canvas and its rectangle with one, without a buffer being made.